When init is asked to work in a folder that does not exist yet, it creates that folder, along with any missing parents, before doing anything else. If init then fails, the new folders stay behind. This happens when the data-link file already exists, when the database file cannot be made, when the samples fail, or when the server store cannot be created. Sometimes a stray data-link file is left too. A failed init should leave the disk as it found it: no new folders, and no files it wrote. Anything that was there before must be left alone.

Today InitFolder is a plain function. It calls QDir().mkpath on the positional argument, which defaults to ".", when that folder is missing, and returns a QDir. Nothing records which folders it created. In InitServer, RefuseExisting, WriteNewFile and ReadDataLink all run before the try block, and only CreateServerStore runs inside it. The catch removes the link but never the folder. If ReadDataLink throws, even the freshly written link stays. InitFile is similar: RefuseExisting and CreateDatabaseFile run outside the try, so a failure there leaves the made folders. A later failure in AddSamples or WriteNewFile removes the database but also leaves the folders.

I want InitFolder to remember what it made. The plan is to turn it into a small class. Before calling mkpath, it walks from the cleaned absolute path of the target up through QFileInfo(folder).absolutePath(). It stops at the first component that exists and prepends each missing one, so the list runs outermost first. Undo walks that list in reverse and calls QDir().rmdir on each entry. rmdir only removes empty folders, so anything else that lands in one of them is kept, along with every folder above it. Folders that already existed are never on the list. Using "." as the target means nothing is recorded and Undo does nothing. If mkpath itself fails partway, the constructor calls Undo before throwing Failure, so a partial chain does not survive either.

I considered tracking only the target folder, or using QDir::removeRecursively. Tracking only the target misses parents that mkpath also created. removeRecursively is far too eager: it could delete files that had nothing to do with init. Walking the list of made folders with rmdir is narrow enough for both cases.

Both callers then move all their fallible steps inside the try, so every failure reaches Undo. There is a trap in doing this. RefuseExisting throws precisely because a link or database file already exists. If the catch then removed the link or database without checking, it would delete the user's own file. So InitServer keeps a written flag, set right after WriteNewFile succeeds, and InitFile keeps a made flag, set right after CreateDatabaseFile succeeds. Each removes its file only when that flag is set, then calls folder.Undo() and rethrows. DataLink becomes a default-constructed local that is assigned inside the try. This also means a failing ReadDataLink now cleans up the link.

One thing still needs a look. If CreateDatabaseFile fails after leaving a partial file behind, made is still false, so the file stays. The rmdir on its folder then quietly does nothing. That is acceptable because nothing gets lost, but I should check what CreateDatabaseFile leaves behind on failure.

Tests should cover these cases. Init into a nested path whose parents are all missing, forced to fail (for example with an unreachable server, or a failing sample step), and check that none of the new folders remain while the pre-existing ancestor does. Init into an existing folder that already holds a data-link file, and check the refusal leaves that file byte-for-byte and keeps the folder. Init where the target path runs through an existing regular file, so mkpath fails and nothing is created. Finally, a successful init, which must still leave the folders, the link and the database in place.